Every fuzz target spells out each property it verifies as an inverted if-block ending in std::abort(). The double negations are hard to read and easy to get wrong. Each property should read as the positive statement it asserts, consistently across all the fuzz harnesses.

In this lens catalog number harness, each property is written as a negated condition guarding std::abort(). That holds for the finite-and-non-negative check and for the round trip through QString::number with six decimals plus "mm". The other harnesses do the same, sometimes with conditions like "!(a && b)" that force the reader to flip logic in their head. I want one small shared check helper that aborts when its argument is false, and I'll include it in every harness in place of cstdlib. Each condition then becomes the property itself: finite and >= 0, and again present within 0.001.

Inverting each condition needs care with the bounds. "> 0.001 aborts" becomes "<= 0.001 passes". A NaN result from the subtraction used to pass and will now fail, which is probably the stricter and wanted reading. The helper must not compile away in release builds. Existing corpora should still run clean, and a deliberately broken input should still crash.